The worked-example performance bar is an absolute 2 µs, so whether it passes depends on the machine running the benchmarks. The bar should instead be judged against a yardstick measured in the same run, so that the verdict holds on any machine.

Today the benchmark file times the worked example "2*sin(30)+(1+2)^2" only through the engine, as CalcFormula/WorkedExample. The bar reporter then compares its median with a fixed 2000 ns. On a slow or loaded machine that fails, and on a fast one it says little. The same problem applies to the family bar's absolute 2 ms and to startup-probe's millisecond and MiB bars. A ratio of two medians taken in the same run cancels out the machine. The reference engine is a literal transcription that splices texts, so it makes a natural baseline. I will time the same formula through Reference::CalcFormula with a no-op MessageBox and register it as Reference/WorkedExample.

The reporter has to find both medians and require a ratio of at most 0.5. It should skip the line when either median was filtered out of the run. It should also print the absolute times, which are kept for the record. The family bar drops its 2 ms limit and keeps only the 2.3 ratio. A check worth adding is that the benchmark name matches exactly what the reporter looks up.